A Tarvo surface or hull that stands inside a closed group does not follow the curves around the group. When one of those curves is edited, the surface stays as it was. When the group is exploded, the hull's figures are re-measured even where it could have followed its curves all along. A hull read from a file inside a group can also lose its stored figures before its curves are reachable. Surfaces in closed groups should track their outside curves. Putting a group into a document should not count as an edit, and exploding should keep figures that are still valid.

At present TGeoTarvoSurface::FindNode scans only its own owner list, plus the names given to later bearers while a file is read. TGeoTarvoHull overrides it with FindByNameOfKind, whose last argument it passes as false. That argument probably means "look around an enclosing closed group too", so from inside a group neither class ever reaches an outside curve. I will make one FindNode on the surface, drop the hull's override, and pass !InUndoOrRedoStep(List). During undo or redo the surrounding curves may not be back yet, so binding then could fail or bind wrongly. The group's surroundings get bound once the step is done instead. I need to check that FindByNameOfKind still resolves a curve that was renamed as it was added during a read; otherwise that path is lost. I also still need to check whether an exact-case name match is kept or changed.

Binding a group that has just been put into a list invalidates the surface, and OnInvalidate records a following change. That would turn a mere insertion into an undo entry. So the bind triggered from HandleMessage has to invalidate without recording, while AfterListChange after an explode still records. For TakenOutOfGroup, the copy cannot tell what the group member reached, so the member has to be passed in. If that member reached every curve, it followed them and its figures stand; otherwise they are re-measured. TTarvoHull::Rebuild also must not drop the stored figures when it built from fewer than two curves because one is still unattached. Tests should cover four things. An outer-curve edit should reshape a grouped hull. Inserting the group should leave the history unchanged. Exploding should keep the figures in the followed case and re-measure them in the unreachable case. Undoing a group restore should not bind early.